The TV10 logger's per-slot folders go wrong when a probe leaves its slot and returns. If a probe is taken out (the slot reports no sensor) and put back, or the logger turns a humidity into a dew point and back, or a probe moves into a slot that had none, the probe should go on in the folder that already holds its readings instead of getting a new one. A folder that no block kept should never be shown as a sensor. A full disk or a refused unit switch should leave every slot exactly as it was. Otherwise one probe's history ends up split across folders.

Today the rule pinned by the slot-folder test is narrow. A slot keeps its folder while that folder takes its sensor. Another slot's folder is taken only when that folder's own slot no longer reports the sensor of its data. Otherwise a new folder takes the slot. That covers swaps and replacements, but not a folder that has lost its slot altogether. When slot 1 reports sensor 0, it gets a fresh folder and the old one drops to ModChanNum 0. When the probe returns, the slot's current folder (the empty one) does not take sensor 1, and nothing looks at folders without a slot. So the probe probably lands in yet another new folder. The same happens with the humidity → dew point → humidity sequence.

I want the order to be explicit. A slot goes on with the folder whose data its sensor logged. It first looks for a folder whose probe left its own slot, then its own folder, then the folder that held the slot last. Only if none of these fits does it get a new folder. A folder set up for the empty or interim state that loses its slot again has no data. It should disappear rather than linger as a phantom sensor. So the read-again check asserts that every folder with ModChanNum 0 has data files. The same check goes into the stop-point test for blocks that were not kept.

To express this in the existing table test, I give each case an optional third block and the folders expected after it. The "start after" and "read again" checks then use whichever block and folder layout came last. An empty slot reports sensor 0, and only board 0 knows that sensor. So when any block in a case has a 0, WithSlotTypes must mark the block as board 0 by zeroing the last header byte. Otherwise FindSensorInfo would reject the type. I also check that each sub-module's Name matches what FindSensorInfo reports for its SensorPcb, SensorType and E2Version. A folder carried back should be renamed to what it holds. The audit trail must stay empty, since none of this deletes anything the user kept.

Moving a slot between folders is several file operations, so a failure part-way is the main risk. A new test fills the disk from call 1 upward while a slot-moving block is stored. The cases are another sensor in slot 2, a swap, and a probe moving to a free slot. After each failure, every slot must still point at its old holder, both in memory and after a restart, and the file snapshot must be unchanged. Once the disk takes the block, it is stored whole. Requiring more than three points ensures the loop really exercised several cut-offs.

A related gap is a store that was cut short before "EEPar.cfg" was replaced. The new folder for the dew point then exists, but the configuration still describes the old block. At the next start that folder should be removed silently. There should be no BAK copy and no audit deletion, because it never held data the logger logged. It must stay gone across a second start.

The transmit side has the same hazard. ApplyDefTempUnit with the logger refusing writes must leave slot 1 with the same directory, the same SensorType and name, unit °C, and two sub-modules, also after a restart, with an unchanged config and unchanged files before it. I run that both with and without logged data in slot 1. The production changes themselves, in slot assignment, cleanup at start and rollback on failure, still need careful work alongside these tests. Other suites, such as the simulator-driven probe histories, get matching scenarios.